The reference-picture comparison used by the rendering tests only checks each pixel against the pixel at the same spot in the reference. Where the rasteriser can put an edge one pixel either way, such as the border of a drawn or scaled background, a correct picture can fail. Today the only remedy is a larger per-channel tolerance or more allowed differing pixels, and either hides real regressions across the whole picture. Tests should be able to name rectangles where an edge may shift by one pixel, while every other pixel is still compared strictly.

Right now `Picture_Differences` walks both `bgra` buffers as flat arrays in steps of four bytes. It counts a pixel when any of the first three channels differs by more than `tolerance`, and it ignores alpha. That is correct for an exact match, but it has no notion of position. The only knobs `ExpectMatchesReference` exposes are `tolerance` and `allowed`, and both act on the whole picture. A test whose reference has a sampled or scaled edge (new background pictures built from paint or grid sources, or read back through screen-to-bitmap, are likely cases) either fails on a one-pixel shift or has to be loosened everywhere.

I want the tolerance to be local, both in space and in kind. A test passes a list of rectangles. Inside them, a pixel of the actual picture that fails the same-spot comparison may instead match any of the eight reference pixels around it, within the same tolerance. Outside them nothing changes. I prefer this to raising `allowed`. A count cannot say where the differences are, and a one-pixel shift along a long edge costs as many pixels as the edge is long, so the count would have to be large enough to hide a missing sprite. A 3x3 neighbourhood search is also cheap, because it runs only for pixels that already failed and lie in an area.

To do this I need coordinates, so I rewrite the loop over `y` and `x` up to the smaller height and width. Each image is indexed with its own width, so the indexing stays correct even if the sizes ever differ, though the caller only compares same-size pictures. I move the per-channel check into a small helper that takes a pixel index in each picture. The rectangle type keeps right and bottom exclusive, and its containment test follows that. Neighbour lookups are bounds-checked against `b`'s size, so areas touching the picture's border are fine. Overlapping areas do no harm, because the inner loops stop once a match is found. The matching is one-directional: a pixel of `got` may match a shifted pixel of `want`, and not the reverse. For an edge moving by one pixel that is enough. Alpha stays ignored, as before.

The new parameter defaults to an empty list, both in `Picture_Differences` and in `ExpectMatchesReference`, which passes it through. Existing callers therefore compare exactly as they do now. The comment on the reference helper should mention the areas. Tests that need them, probably the background ones, opt in by naming their edge rectangles.

A test of the helper itself should pin a few things. With no areas, the count equals the old flat count on the same pictures. A vertical edge shifted by one pixel inside an area counts zero, and the same shift just outside the area counts every affected pixel. A shift of two pixels is still counted even inside an area. An area at the picture's corner reads no neighbour out of range. Tolerance still applies to the neighbour comparison as well.